The scan exit codes and the rule that picks one are defined only in the console front end. The windowed app runs the same scans but has no shared way to reach the same code. Both front ends should report identical exit codes for the same scan outcome.

Right now the ScanExit enum lives in the console header next to ConsoleOptions. ConsoleOwner::Finish picks the code inline. Interrupted wins first. Then any failed change or place not examined gives kIncomplete. Then any detection gives kAllCleaned. Otherwise the result is kNothingFound. The main window needs that exact decision for its own run record, and copying the if-chain would let the two drift apart. So I am moving the enum into its own scan header that both front ends include. The decision becomes a single function, ExitCodeOf, taking a small tally of detections, failures, places not examined and the interrupted flag. Finish then calls it instead of keeping its own branches.

The console header keeps working by including the new header, so existing users of ScanExit there should still compile. I still need to check that nothing else defines the enum. A test should pin the precedence. Interrupted beats failures. Failures or places not examined beat detections. Zero counts give kNothingFound. It should also pin the numeric values 0, 1, 2, 3 and 130.